The data-driven test tables in our Qt test files have hand-aligned `QTest::newRow` rows that don't match the project's automatic formatter output. Running the formatter rewrites them and leaves noisy churn. Bring these rows into the formatter's canonical layout so future formatting passes leave them alone.

In this file the "current is a system port" row is wrapped by hand. The first `<<` operands sit on the row name's line, the rest continue under them at a deep indent, and each string of the last `QStringList` sits on its own line. The neighbouring rows, like "system ports, ttyS0 is COM1", already break right after `QTest::newRow(...)` and continue at a fixed four-space indent. That is probably what the formatter produces when the whole chain does not fit on one line. So this row is just an outlier, and a formatter run would keep reflowing it.

I'm restyling it to match its neighbours and not tweaking the formatter config, because the config already agrees with the surrounding rows. The other test files get the same treatment, and their rows mostly end up fitting on one or two lines. Nothing semantic changes: the row name, the `kMachinePorts` input, "ttyUSB0" and both expected lists stay the same. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.